When the service restarts itself, the forked waiter process keeps the parent's signal handlers and signal mask. A SIGTERM, SIGINT or SIGHUP sent to stop a pending restart is then handled or held instead of ending it. The waiter should end on these signals as a normal process would.

In process_restart the service forks a waiter. The child runs setsid, reopens its descriptors onto /dev/null, and then carries on with the restart. After fork the child inherits the parent's signal dispositions and its blocked-signal mask. So whatever handlers the service set up for SIGTERM, SIGINT and SIGHUP stay in force in the waiter. They probably just flag the main loop to shut down, and this copy never checks that flag. A stop request sent to the waiter would therefore be swallowed, and any signals blocked in the forking thread would stay blocked.

The fix is to reset those three signals to SIG_DFL with sigaction and clear the mask with sigprocmask, right at the start of the child branch and before setsid. Both calls are async-signal-safe, which matters because the child of a multithreaded process may only make such calls. Resetting only these three and leaving other dispositions alone keeps the change narrow. Since exec would reset caught handlers anyway, the reset only matters before the exec. The mask, however, carries through exec, so clearing it also matters for the restarted program. A test should send SIGTERM to the waiter before it completes and check that the process ends and the restart does not happen.